When another program hands us a file list (text/uri-list) by drag or paste, we quietly drop every line we cannot take, such as another machine's file, a non-file URI or a bad escape, and act on whatever is left. A source that deletes what it hears was moved can then lose files we never touched. We also turn away URIs that name this machine by its own host name, or write "localhost" in another case. A list should be taken whole or not at all, and the user should be told which line stopped it.

Today `ParseUriList` walks the text line by line. It skips empty lines and comments, and it also skips any line that `LocalPath` rejects, then returns true if anything is left. `LocalPath` accepts a host only if it is empty or exactly "localhost", byte for byte. So "file://LocalHost/y" and "file://<this machine's name>/own" both count as foreign and vanish without a word. Worse, a list of ten files with one foreign entry comes through as nine. If the other program takes our answer as a successful move, it may delete all ten.

I want the list to be taken whole or not at all. Skipping bad lines is the choice that causes the harm, so the first line `LocalPath` refuses should clear `dropList` and return false. I keep the comment and empty-line skip separate from that refusal, because those lines are not files and must not count against the list. Callers need to tell the user what went wrong, so I add an optional out-parameter that carries the line number and the line's text. The parameter defaults to null, so existing callers keep compiling. The text is capped at 1024 bytes so that a huge hostile line is not copied whole. The refusal is reset on entry, which means line 0 signals the cases that name no line: a text over 16 MiB, or a list that names nothing. The line counter advances for every line, comments and blanks included, so the number matches what the source sent.

For the host, I accept three things: no host, "localhost", or this machine's own name from `gethostname`. Both names compare without ASCII case. I write the case folding by hand instead of using `tolower`, so the locale cannot change the result. I call `gethostname` once per parse, not once per line, into a zeroed 256-byte buffer and pass it `sizeof - 1`, so the result is always NUL-terminated. If the call fails, the own-name check is simply off and only the first two forms pass. An empty own name must never match, which is why the check tests for emptiness. A name that only starts with ours, such as ours followed by ".elsewhere", must still be refused, so the comparison checks length first. I also move `path` out of the loop, since `LocalPath` clears it anyway.

Outside this function, the header's description has to be rewritten and gain the refusal type. The clipboard import should show an error box naming the refused line when one was named, treating a paste as a copy. The drag path probably needs the same notice and still needs a look.

The tests should pin down the following. Every accepted host form, in mixed case and with CR LF and LF endings, comes through. Each bad-line kind fails the whole parse, leaves the list empty, and reports line 3 with its text. The first bad line is reported, not a later one. A large list with one foreign entry deep inside fails and names that exact line. Too-large or empty input reports line 0.